When one of the image codec's Save methods (SaveBmp, SaveGif and the others) cannot write its file, the caller gets success False and nothing else. It cannot tell a missing folder from a path that names a directory, a refused permission, an empty or malformed file name, or an argument that is not an image array. It therefore has nothing useful to show the user. The codec should keep, readable by dispatch and the interface alike, why its last save failed. That is the system's reason when the file cannot be made, or a plain description otherwise, and it should be empty after a save that writes its file.

Today every writer on the codec reports failure only through its success out-parameter. The component tests already drive each writer at several unwritable destinations: a directory, a path under a missing folder, a path under a plain file, a name with an embedded NUL, a name with an unpaired surrogate, and an empty string. They check that the result is False and that no file appears. A caller such as the main window, which already reads the encoder's last error as text, has no matching way to ask the codec what went wrong, so failures in image output reach the user without a reason.

I want a read-only text property on IImageCodec at the next free dispatch identifier, 17, after SetTiffCompression. It holds the reason the object's last Save call gave False and is cleared when a save writes its file. A property matches how the encoder already exposes its last error, and the window code already reads such text by dispatch. Returning an error HRESULT instead would break the documented contract that writers give S_OK with success False. Callers that only check the boolean keep working unchanged.

The reason text splits in two. When the operating system refuses to create the file, I pass on its own message, such as "Is a directory", "No such file or directory", "Not a directory" or "Permission denied", without rewording it. When the name itself cannot become a file name, the codec supplies its own wording: "the file name is empty or not valid". That covers an empty string, a null BSTR, an embedded NUL (which would otherwise silently write picture.bmp), and an unpaired surrogate that cannot convert. An argument that is not a proper image array gets "the picture is not an image array". A successful save must reset the text to empty so that an earlier reason does not linger.

Beyond the interface declaration and member table, the codec object needs to store the reason, set it on every failing path of every writer, and clear it on success. Each writer probably funnels through shared helpers, and those helpers are where this belongs; that needs a look. The type description generated from the member table picks up the new property as a propget with VT_BSTR. Reading a BSTR property into a QString moves into the dispatch helpers so that other callers can reuse it alongside the encoder's.

In the tests I add a small helper that reads the property by dispatch and converts it from UTF-16. It expects VT_BSTR and returns an empty string for a null BSTR. The unwritable-destination test becomes a table that pairs each path with its expected reason, and it checks the reason after each writer. The null-file SaveGif call must yield the invalid-name text. Then a VT_UI1 array shaped 3×4×4, which is not an image array, must fail with its own reason. A good save to written.bmp must succeed and leave the property empty. This also shows that the reason follows the latest call rather than sticking.

The name-to-dispid test lists every member in order and expects consecutive identifiers starting at 1. LastSaveError has to be appended last so that it maps to 17. The system messages are platform strings, so the expectations tie the test to the C library's wording. That is acceptable here because these tests already assume the POSIX-style paths the suite creates.